Decoding and colour conversion spend more time than they need to. Each converted picture is written through the cache even though nothing reads it back during decoding. RGB24 output is copied one byte at a time. Blocks whose residual is only a DC term are added one sample at a time in plain C++. On top of that, a picture that is about to be fully decoded is first filled black. Decoding should get faster while producing output that is byte-for-byte the same as today, for every output format, aligned or not, with flipped or normal stride.

Today ConvertSse2 writes every 16-byte piece of output with unaligned ordinary stores. For the packed YUV formats (1 and 2) and for RGB32 (format 4), the destination lines are written once and never read back here, so fetching them into the cache first costs bandwidth for nothing. RGB24 stores the four BGR0 vectors into a temporary buffer and then copies 16 pixels three bytes at a time, which makes 48 scalar byte stores per group. In the frame store, a block with n == 1 adds its DC value in a scalar double loop. BeginPicture also fills m_nCur black whenever it is not yet marked, even when that picture is about to be decoded over completely.

For output I want streaming stores, but only when they are legal. _mm_stream_si128 needs a 16-byte aligned address. So I decide once per call: if both pDst and nDstStride have their low four bits clear, every row start is aligned, and the per-row offsets of 16, 32 and 48 keep each store aligned. A negative (flipped) stride that is a multiple of 16 still passes, because the cast keeps the low bits. Otherwise I fall back to storeu. I keep this choice inside one small inline helper so the call sites stay readable. Streaming stores are weakly ordered, so something has to fence them before the caller touches the buffer. I add a finish entry to MpegDsp: _mm_sfence for SSE2 and empty for scalar. EndPicture calls it.

For RGB24 I avoid the byte loop by storing the pixels as 64-bit words, two pixels per word. For each half of 8 pixels I build three 64-bit output words by shifting and or-ing the 24-bit pixels into place, then copy all 48 bytes with one memcpy. I rely on little-endian order here, which SSE2 targets guarantee. Each pixel's fourth byte is zero, so no masking is needed beyond splitting each word into its low and high 32 bits. I leave RGB24 on ordinary stores.

For the DC add, the scalar rule is clamp(dst + v). With SSE2 I take |v|, cap it at 255, broadcast it as bytes, and use subs_epu8 for negative v and adds_epu8 otherwise. Saturating at 0 or 255 gives the same result as the clamp, even for values far outside ±255, because any |v| ≥ 255 already drives every sample to the limit. Each row is 8 bytes, handled with loadl/storel. This becomes addDc in MpegDsp, with AddDcScalar as the reference version, and ReconstructMacroblock calls it.

The black filling changes meaning. m_bBlack now means "filled black or completely decoded". The constructor fills only the forward reference. BeginPicture fills F0 and the display picture (when it differs from the current one) if they are unmarked, and fills m_nCur only when it is not decoding. EndPicture marks m_nCur after a decode, because every macroblock was written. I still need to check that no path reads m_nCur before every macroblock is written, for example a decode that is aborted partway. The header comment on m_bBlack needs updating too.

Tests should show that the scalar and SSE2 addDc give identical memory for values including -40000, -300, -255, -1, 0, 255, 256 and 31000. They should use an offset of 2 and a stride of 12 so unaligned loads and the bytes around the block are covered. Conversion should also match scalar for each format with both aligned and unaligned destinations, so the streaming and fallback paths, and the RGB24 byte order, are all exercised.